Deleting a record with cascading or restricting relations costs more than it should. Today the delete walk reads each related table's child rows into the application through the child's key, one set of parents at a time, and then deletes them by row id. With deep or wide relation trees, that means a lot of reading and round trips. The database should do the work instead. It should check restrictions and delete cascaded children with statements built from the relations, so that a cascading delete costs about what a direct delete of the same rows costs. Clear-mode children still have to be written record by record.

At the moment `planDelete` takes the deleted rows as a vector of `DriverRow`. For each relation it gathers the children of the whole parent set by reading through the child's key, and records them in a `DeleteStep` with the child rows themselves. The driver then removes them by sets through `removeRows`, which binds lists of row ids into `DELETE ... IN (...)`. That brings every reached row into memory just to send its id back. I want the plan to describe what is reached as sets the database resolves: joins from the deleted record through each relation's link columns.

To do that, I add a forward-declared `sql::LinkedRows` that `planDelete` takes and `DeleteStep` carries in `reached`. `rows` stays, for the clear mode, where records really are read and written one by one. `linkedSets` builds the children of a set of parents. It uses a join when the database can compare the links itself, and falls back to reading through the child's key otherwise, for example when link fields don't map to comparable columns. `deleteReachesFurther` lets a table with no further relations skip planning below it. Since each walk needs the same transaction setup, I factor it into `beginWalk`. It returns 0 with `inTransaction` set when a transaction began, or a driver without transactions turns it off. Otherwise it returns the message-27 level already shown. `removeRows` goes away from `SqlTable`, and `LinkedRows` becomes its friend so it can build joins from the columns.

Tests should cover restrict refusing on a grandchild without writing anything, cascade across several levels, a parent set larger than one `LinkedRows` chunk (`MaxRoots`), clear mode still reading rows, and the fallback path when links can't be joined.